In the Add Keywords dialog, pressing Tab from the keyword field jumps to the Ok button and not to the file field below it. So a space typed after one Tab can press Ok when the user meant to type a file name. The Tab order should follow the visual layout, with the buttons last.

Right now AddKeywordsDialog chains focus from m_keywordEdit to m_okButton, then m_cancelButton, then m_listEdit, then m_browseButton. The first Tab out of the keyword field therefore lands on Ok, where a blank activates the button. That is how a stray space ends up confirming the dialog. The fix is only to reorder the setTabOrder calls. The new chain goes keyword edit, list edit, browse, Ok, Cancel, which matches how the widgets sit on screen: the browse button shares row 77 with the file field, and the two buttons sit at 107. One Tab then reaches the file field, and a blank typed there is just text.

I am keeping m_keywordEdit->setFocus() as the starting point, and I'll add a short comment so nobody puts the buttons back earlier in the chain. The event filter on the keyword edit stays as it is, though it may deserve a look in case it handles Tab itself. A test should send one Tab from the keyword edit and check that focus is on m_listEdit. It should then send the remaining Tabs and check that the full order ends at Cancel.